The login window's help button opens a hard-coded "Help.doc" from the program folder, and the main window has no help menu at all. Both places should open the same user guide, found beside the running executable. The login window tests should check that this guide is opened, rather than a fixed "/opt/zentrel" path.

Right now LoginWindowLogic::helpClicked joins programFolder_ with "Help.doc" through QDir and hands that path to prompter.openWithDesktop. The main window is getting a "使用说明" entry in a new help menu, so the way the guide's path is built and opened should live in one shared place that both callers use. That is what UserGuidePath and OpenUserGuide in app/UserGuide.h are for. The login logic drops its QDir include and calls OpenUserGuide with its program folder. I also update the header comment so it no longer says the folder holds Help.doc.

The test builds Logic with a made-up "/opt/zentrel" folder and expects the literal Help.doc path. If the guide's file name or location changes, that test breaks while proving nothing. I give Logic QCoreApplication::applicationDirPath(), where the build probably places the guide next to the test executable. The expected path is then computed with UserGuidePath from that same folder. The help test still has to fix the order on "Yes": the support address opens first, then the guide. On "No", only the guide opens.